The analysis window's density chart is built straight on Qt Charts, so the whole program needs that library just to start, even for someone who never opens the chart tab. The chart should become an optional part: when its drawing can be loaded, it behaves exactly as it does today (series, limit lines, failing marks, title, hover, click, zoom). When it cannot be loaded, the rest of the window still works and the chart's place explains why. The window tests must keep checking the same drawn content without depending on Qt Charts types.

Today DensityChart is a QChartView. It owns its QLineSeries and QScatterSeries members directly and exposes them as DensitySeries(), PorositySeries() and FailingSeries(). The window tests lean on that. badLots walks DensitySeries()->points() to check that only finite values are drawn. chartFollowsFill compares points, counts and chart()->title(). chartHoverClickAndZoom finds a DensityChart child in the tab and maps a point through DensitySeries(). That ties the application and its tests to Qt Charts at link time, and that is exactly the dependency I want to make optional.

The plan is to turn DensityChart into a QObject that holds a drawing object made by a chart module. The module is either linked in or loaded at runtime through LoadProgramModule with an ABI check, and DensityChart also holds a widget. That widget is the view when the drawing exists, or a text saying why it is missing. The series accessors go away. In their place, Plot() returns the drawing, or nullptr without it. The drawing answers Points(line), Name(line) and Title() for each PlotLine: Density, Porosity, Failing, PorosityLow and PorosityHigh. Widget() gives the view. I keep Qt Charts types out of the shared header so the core never includes them. The alternative of leaving DensityChart a QChartView and only hiding the library would not let the program start without it.

Since the tests must follow, I rewrite each assertion through the new surface. I keep the values they already pin: density points {2,2500} through {6,2300}, five porosity points with the last near 8, the single failing point {6,2300}, and both titles and the English series name. Plot() still calls drawn() first, so a chart whose model changed while hidden is redrawn before it is read. I note that in the test, because the lazy redraw is what makes reading right after FillDataTable valid. chartFollowsFill now also asserts QVERIFY(chart->Plot()) up front. If the module fails to load, the test should stop there with a clear failure instead of crashing on a null pointer.

While I'm here I can check something the old accessors never exposed: the limit lines. With this lot the upper porosity limit should be a line from row 1 to row 6 at 7, and the lower limit, not being set, should draw nothing. Those two assertions cover the "limit not set" edge case alongside the existing empty-table case after ClearTable, where the density points must be empty.

The hover test needs real scene coordinates, so it still uses Qt Charts. It now looks for a QChartView in the current tab and checks that it is the same object as Chart()->Widget(). It maps through chart()->series().first(), because there is no longer a typed density accessor. That relies on density being the first series added. The old constructor added it first, and the module probably keeps that order, but I should confirm it there. The includes shift accordingly: the test file needs QChartView and no longer needs QLineSeries or QScatterSeries.

Other callers change too. The benchmarks painted chart->viewport() directly and must now cast Widget() to a scroll area and skip painting when it is only the explanatory text. The analysis code itself still needs a look for any other use of the removed accessors or of DensityChart as a widget, such as docking it into the tab or connecting rowClicked. Picture() without the drawing returns a null image, so the save paths should report that rather than write an empty file.